When the program exits while an update check is still waiting on a server that accepts the connection but never answers, the exit is not clean: the background download keeps going until its transfer time-out runs out, which is a minute by default. Exiting has to stop such a download promptly, within a few seconds at most, and end normally, with no late result reaching a window afterwards. Tests also suffer from this, because a slow worker left over from one test can post its result into the next test's window.

Today DownloadFile sets up curl through a private InitCurlOnce and relies only on CURLOPT_CONNECTTIMEOUT-style limits and CURLOPT_TIMEOUT, from the connect and transfer time-outs in DownloadLimits. Once a worker is inside curl_easy_perform against a stalled server, nothing from outside can stop it. The caller cannot end it early, so process exit either waits out the transfer time-out or tears things down under a running transfer.

I want a cancel signal to reach into the transfer. DownloadLimits gains an optional pointer to an atomic bool. When it is set, I install an XFERINFO callback, CheckCancel, that returns nonzero once the flag is true, and I turn CURLOPT_NOPROGRESS off so the callback actually runs. The library calls it at least about once a second even while no bytes arrive, which is exactly the silent-server case, so this works where shortening the time-outs would not: shorter time-outs would also cut off legitimate slow downloads. When the pointer is null, nothing changes. The update-check side has to own the flag, set it at shutdown and wait for its workers, and that logic lives outside this file.

Order at exit also matters. The workers get cancelled from an exit handler, and curl's own global cleanup must not run before that. So I make the once-only init public as InitDownloadLibrary, which the main thread can call early so curl's handlers run after ours. DownloadFile keeps calling it itself. A test should start a check against a stalling server, exit, and confirm the process ends with code 0 well under the 60-second time-out. Test teardown should wait until no checks are running.